The end-to-end tests read the console's input buffer count straight off the comm object, usually inside a message box's event loop. If the port cannot report a count, the read throws there. A failure there should stay an ordinary assertion failure. These tests need a count read that cannot throw, and the mismatched short casts should go.

Today lateReplyIsTakenAfterTheBox calls view->m_comm.GetInBufferCount() in three places. Two are inside the SetWhileShown callback: one in the WaitFor predicate, comparing against short(frames::kClearFaults.replyLength), and one recording waitingAtDismiss, which is declared short. The third is the final check, wrapped in int(...). That callback runs inside a box's event loop. If the port cannot report its count, for example because the line is hung up, GetInBufferCount probably throws a CCommError. It would escape through the event loop, where nothing may throw, instead of failing one test cleanly. The short/int juggling also only exists to match the count's type.

I'm routing every read through the rig's Waiting() helper. It catches CCommError and returns -1. This lets waitingAtDismiss become an int, and it lets both comparisons use replyLength directly. A -1 never equals a reply length, so the wait simply times out and landed stays false. The QVERIFY2 message then shows -1, which is a readable diagnosis. The final QCOMPARE to 0 also fails cleanly on -1. The line test with the same pattern, lateVersionReplyIsTakenAfterTheBox, should move to the helper too.